A ped's behaviour currently does nothing. Each frame's execute call and every behaviour event (hit, shot, a ped coming into range, being ejected from a vehicle) are dropped, so guards, police, civilians and enemy agents never act. The behaviour should hand each frame and each event to the ped's components. A dead, dying or just-hit ped should not act. A ped in a vehicle should act only through components meant for vehicles, and should react to no event except being ejected. A component must also be able to replace the whole component list while it is running without crashing.

Today both Behaviour::execute and Behaviour::handleBehaviourEvent are empty stubs, so the components stored in components_ are never driven. The work is to build a BehaviourParam or BehaviourEvent from the owner and run it over the list. I want the gating up front in execute. Skip the pass when health is below 1, when the ped is dying, or while it is in kPedActionStateHit. A ped of ours in a vehicle does nothing at all. Any other ped in a vehicle runs only enabled components whose new actsInVehicle() returns true; by default it returns false, and the comment says only a hostile agent's component overrides it. Events are dropped for anyone in a vehicle except kBehvEvtEjectedFromVehicle.

The hard part is reentrancy. A component can call replaceAllcomponentsBy or destroyComponents from inside its own execute or event handler. That would destroy the object currently running and shift the vector under the loop. So I keep a pass counter and a generation number. destroyComponents bumps the generation. If a pass is running, it first moves the unique_ptrs into retired_ instead of freeing them. The loop stops as soon as the generation changes, so components added by the replacement do not run in the same pass. The retired list is cleared only when the outermost pass ends, because passes can nest, for example an event raised during execute. Copying the vector before the loop would protect iteration but not lifetime, so it is not enough on its own.

Tests should pin down these cases. A component that replaces the list mid-pass is still alive until the pass ends, and no later component of the old list runs. Nested passes free retired components only at the end of the outermost pass. The vehicle and hit gates hold.